A config.txt whose text ends before its braces are closed (for example, a `mesh-table` block whose last `{` is never matched) should still install, using what the file says. But the user should be warned about the `{` that was never closed. The warning should name the file, say how many containers are left open, and give the line of the brace, so the author can find and fix it.

The reader of an asset's config returns an `AssetConfig` holding the parsed root, the file it came from and its stamp. It has nowhere to say "this reads, but probably not as you meant it", so an unterminated container simply ends the text. Refusing such a file would be wrong, because what it says can still be read and used. So I keep the install succeeding. I give `AssetConfig` a list of warning lines, each naming the file, for the reader to fill when it hits the end of text with containers still open. The install handler then passes those lines into the results log as warnings rather than errors. I keep it to a single warning that counts the open containers, not one warning per level.

The line number needs care. The sample file uses CRLF endings, so lines must be counted on the `\n` alone. With two levels open, the line reported should be the outermost unclosed `{`, here line 4, which is the `mesh-table` brace. The test writes such a file with two levels open and installs it. It pins down the following:
- the install returns true and yields the shed KUID;
- the log has no errors and exactly one warning;
- the warning contains the path followed by `config.txt" ends inside 2 containers` and `is on line 4`;
- the asset is installed afterwards.

Other callers that read configs may want the warnings too, which still needs a look.